Taking the last part of a slash-separated path, for example a photo's display name or a catalog photo's identity, is written out separately in several places, and the copies handle edge cases a little differently. Every caller should follow one rule, so names and identities always agree.

Today `PhotoItem::name()` does its own scan. If there is no slash, it returns the whole path. Otherwise it strips trailing slashes down to one character and returns what follows the last slash. The catalog code has a private `lastComponent` that does almost the same, but it returns the path unchanged when only one character is left. So for a path of just "/", `PhotoItem::name()` gives an empty string while the catalog helper gives "/". That kind of drift is why I want one shared helper in core/base. Its behaviour for "/" still needs a look.

In this file, `name()` becomes a one-line call to the shared helper, and the file includes the new header. The catalog file drops its private copy and calls the shared one. The scattered lower-casing of extensions in the project and preview code moves to the same place. Tests should pin down how the helper handles no slash, one trailing slash, several trailing slashes, a bare "/", and an empty path. They should also check that a photo's name and a catalog photo's identity come from the same component.